Several test files each carry their own way of running a shell command and collecting its output and exit status. The dist tests have a private shell() helper, the X probe test has its own popen loop, and the capture-size test reads ffprobe output by hand and never looks at the exit status. These copies differ in buffer size, read style and how they report failure. We want one shared way for the tests to run a command and get back its status and standard output. The tests' behaviour should stay the same.

Right now this dist test file defines, in its anonymous namespace, an Output struct with a status and a text string. It also defines a shell() function that popens the command and freads it in 4096-byte chunks. It then pcloses the stream and gives back the exit status when the process exited normally, or -1 otherwise. If popen fails, it returns status -1 and empty text. The tests call shell() for tar, ldd, unzip, and the launcher run under xvfb-run. Then they look at .status and .text. The same popen-and-read pattern shows up in at least two other test sources, each written a bit differently. One uses fgets with a 512-byte buffer, and the capture-size test drops the pclose status entirely.

The cause is simply duplication. Nobody pulled this piece into the shared test support code, so each file grew its own. I want one definition in the shared support source, next to readWholeFile. It will be a CommandRun struct with status and out, and a runCommand() function declared in the shared header. The header comment will say that status is -1 when the command did not exit by itself or could not start, and that out is standard output only. That matches what shell() does now, so moving it over is behaviour-preserving. The support source will need sys/wait.h for WIFEXITED and WEXITSTATUS.

I could keep Output and shell() here and just have other files copy this file's version. But that leaves the duplication in place. I could also make the shared helper merge stderr into its output. I won't, because the dist tests deliberately add "2>&1" only where they want stderr: the relative-path launcher run and the xvfb run. The ldd and tar calls rely on stdout alone. So the helper captures stdout only, and callers who want stderr append the redirect themselves. The X probe helper does exactly that. The field is named out rather than text, to match that meaning.

In this file the work is mechanical. I drop the local struct and function, switch every call to runCommand, and read .out where .text was read. The quoted() helper and the folder name with a space ("un packed") stay as they are. The call sites still wrap paths in single quotes. The "MZ" check pipes through head -c 2, and the pipeline's exit status is still ignored there, as it is now. The xvfb test still trims its failure message to the first 4000 characters of out.

One edge case is the capture-size test. It used ASSERT_TRUE on the FILE pointer, so it failed only when popen itself failed. With the shared helper it will assert the status is not -1. That is stricter: it now also fails when ffprobe is killed by a signal, though a normal non-zero ffprobe exit still passes that check. I think that's acceptable. The X probe's run() keeps appending to the caller's string and returning the status, so its callers see no change.

The existing tests are themselves the check. The listings from tar -tzf and unzip -Z1, the ldd foreign-library checks, and the launcher status should all pass exactly as before. If I want a direct pin on the helper, a small test would do it. The command true should give status 0 with empty out. Echoing text should come back byte for byte. A command that writes only to stderr should leave out empty unless the caller redirects stderr. And a non-zero exit such as exit 3 should report 3.